On a desktop-sized screen, the race's gauges grow past the fixed limit on how large a kept scaled picture may be. They are then stretched again on every frame, which costs more than a tenth of a race frame. Pictures that size should stay cached on big screens. Handheld-sized screens should keep today's memory behaviour.

Today ScaledPicture::draw stretches straight into the destination whenever columns times rows exceeds kMostKeptPixels (65536), or when the picture is drawn no larger than its source. The limit was chosen so a full-screen panel or movie on the handheld would not hold a screen's worth of memory. The gauges there are a quarter of it. On a desktop destination the gauges alone pass that fixed bound, so they are never kept and are restretched each frame. Raising the constant would waste memory on the handheld. Instead I make the limit depend on the destination: the larger of kMostKeptPixels and an eighth of the destination's area, computed in int64_t. For any destination up to eight times the constant, nothing changes. The "no larger than its source" escape stays as it is.

The draw call switches to the new helper. The existing test for a large picture not being kept becomes two cases sharing one check. At 320x240, nothing is kept and the output matches a plain stretch. At 1280x800, the same 300x230 picture gives identical pixels and reports lastDrawKept from its second draw onward.